With large fonts or on a small screen, some windows come out bigger than the screen. Their lower or right-hand parts, often including the OK and Exit buttons, cannot be reached at all. In hand-placed forms, a row of controls that grows taller than the designer allowed also overlaps the rows below it. Such windows should never be larger than the room their screen gives them, and every control should stay reachable, by scrolling if need be. Rows that grow should push later rows down instead of covering them.

The window filter in this file widens windows, and on Show it calls growToLayout and then KeepOnScreen. growToLayout resizes the window to what its layout wants, however large that is. KeepOnScreen can only place the window within the screen, so a window that needs more than the screen's room still has parts off screen. For a fixed-size form with large fonts, those parts are often the buttons.

I'll add a step between the two, scrollWhenTooLarge. It compares the needed size with ScreenRoom(window). The needed size is the window's size, expanded by its minimum size and by the layout's totalMinimumSize. When that fits, nothing changes. When it doesn't, I move the content into a QScrollArea that fills the window through a margin-free QVBoxLayout. I prefer this to shrinking fonts or clipping because the controls keep their design, and the user can still reach all of them. A window with a layout hands that layout to the new content widget. A window whose children are placed by hand has them reparented, and the content gets the needed size as its minimum, so the places and the extent survive. Reparenting hides widgets, so I record each direct child's hidden state beforehand and restore it. Children that are windows themselves stay where they are.

There are some edge cases. Show fires again after a hide, so a flag, m_scrolled, makes the wrap happen once. The final size starts from the needed size. It gains a vertical scroll bar's width when the height is too much. Only after that is the width checked, so the widened width can bring in a horizontal bar's height. The result is then bounded to the room. The old minimum and maximum sizes would fight the smaller size. So the minimum becomes the smaller of CaptionWidth and the room's width, with no minimum height, and the maximum is lifted.

The overlapping rows need a separate helper, FitColumn, next to FitRow. It walks rows from the top and tracks the lowest bottom so far and an accumulated shift. If a row's shifted top would come closer than `gap` to that bottom, the shift grows. Every row is moved by the current shift. The shift never shrinks, so rows only move down and their spacing from the design is kept otherwise. SmtpForm then calls it for its two columns with a gap of 0. ShowVersion lets the title's version line wrap and grow downwards. AutoFrm gives its clock and status labels at least one line's height, so their bottoms are real before rows are fitted.

Tests should pin down several things. FitColumn should leave rows that don't overlap untouched. It should push an overlapping row, and every row after it, down by exactly the overlap plus gap. A window larger than a given room should end up no larger than that room and hold a scroll area. Its hidden children should stay hidden, its layout should move intact, and a second Show should not wrap it again. A window that fits should be unchanged.